The fast test clock that makes device time-outs and write pacing cost no real waiting lives only inside the window-test header, so other tests cannot use it without copying it or pulling in window fixtures. It should become a shared test clock that any test can include and use, so that tests of device timing stay fast and consistent across the whole suite.

Right now this header defines FastDeviceClock, a DeviceClock that installs itself through setDeviceClock on construction and removes itself on destruction. Each call to now() advances by one millisecond, and sleepFor simply adds the duration. WindowFixture holds one as a const member, so every window test runs with instant device time. The trouble is that the class is tied to this header. A test that only exercises device code would have to include window fixtures or duplicate the clock. I plan to move the clock into its own test header, TestDeviceClock.h, under the name TestDeviceClock, and include that here instead of DeviceClock.h.

Making the member const would be wrong if other tests need to move the clock or query it directly, so I drop const. Whether TestDeviceClock keeps the exact one-millisecond step and the install-on-construction behaviour still needs a careful look, because the window tests depend on time-outs firing quickly. Any remaining references to FastDeviceClock elsewhere also need renaming. A test should show that a time-out path in a window test finishes without real waiting, and that setDeviceClock is reset to nullptr after the fixture is gone.